Log messages throughout the agent hard-code their component prefixes, such as "IOWRAPPERS: ", as string literals at every call site, and some files keep their own local copies. Each subsystem's prefix should be defined once and shared, so that prefixes stay consistent and searchable in the logs.

The event fd wrapper has two log calls, each with its prefix written out inline. One is the error in EventFD::signal's catch block and the other is the warning in logCloseFailure. The same happens elsewhere: "IOSOURCE: " and "TIMER: " are repeated across the timer code, and some files define a private kTag. A typo in any one copy would quietly split a component's lines in the logs. I am moving all the prefixes into one shared header of tag constants inside velmora::agent. Call sites then stream the constant in front of the message. This file is outside that namespace, so it needs the fully qualified velmora::agent::kIoWrappersTag.

The text of each message stays the same as long as the constant holds exactly "IOWRAPPERS: " with its trailing space, so each message drops its own copy of the prefix. The signal() path is noexcept and wraps the log call in its own try, so streaming one more value adds no new failure mode. A test should check that each tag constant still matches the old literal text, so that anything parsing the logs keeps working.